The peer export bench program performs its own process setup in main before it can do any work. It binds the English language module from the program folder and prints an error if that fails. It sets up the control. It starts and stops GDI+. It frees the module at the end. Other bench programs probably repeat the same sequence. I want this setup and teardown done in one shared place so that each bench program stays short and the programs cannot drift apart.

Right now main checks its arguments. It then calls BindResourceModuleFrom with US English and GetProgramDir. If that fails it prints "the English language module must be beside the program" to stderr and returns 1. Otherwise it calls SetUpControl and GdiplusStartup, runs Make or Export, and then calls GdiplusShutdown and FreeResourceModule before returning the result. Because of this the file includes gdiplus.h, ControlSetup.h, FileUtil.h and LangBinding.h only for setup. The same ritual is probably copied into other bench mains. I am pulling it into an object, CBenchProcess in tests/bench/BenchProcess.h. Its constructor does the binding, control setup and GDI+ startup. IsReady reports whether all of that succeeded. Its destructor shuts down in reverse order. A plain helper function pair would work too, but an RAII object makes teardown happen on every return path without repeating it.

Edge cases follow from that. The destructor must not call GdiplusShutdown or FreeResourceModule for steps that never ran. The English-module message has to move into the class, or this program loses its only hint about why it fails. Main still returns 1 when setup fails and 2 for bad usage. Argument checking stays before setup, so usage errors do not depend on the language module. Make and Export must not need any of the removed includes. Other bench programs should switch to the same class. A test should confirm that exit codes stay the same and that resources are released after a run.